When saving mappings fails, for example because the target file is read-only or its folder is missing, nothing tells the user. Worse, answering Save in the unsaved-changes question before New or Open lets that command go ahead, and the unsaved changes are lost. A failed save should show an alert titled "Error" that gives the reason. The command that asked should then stop and keep the changes. Separately, pasting large clipboard text is slowed by lower-casing "<MIDI" tags. That slowdown should go without changing the result.

Right now saveDocument and saveAs return nothing, so the result of document->save() or document->saveAs() is dropped. askToSaveChanges treats a Save answer as done whatever the outcome and returns true only for Cancel. That means a New or Open that asked still replaces a document whose write just failed. I'll make saveDocument and saveAs return bool. saveAs returns true when its chooser is cancelled, because a cancelled chooser is not a failure and the existing behaviour lets the command go on in that case. askToSaveChanges returns the negation for Save. One showSaveError puts up the "Error" alert with document->getSaveError(). saveAs still records the recent file before reporting. The existing test for a failed Save As of a new document now has to answer the alert as well. A new table-driven test should cover menu Save, Save as, Save of a new document, and Save inside the question for New and Open. It should check the alert's text, that no open chooser follows, and that the rows and path stay as they were.

For paste, juce::String::replace with ignoreCase copies the whole text once per match. A one-pass lowerCaseMidiTags that writes to a MemoryOutputStream avoids that. It has to compare characters case-insensitively exactly the way replace does, including for non-ASCII input. Tests and the fuzzer should therefore assert equality with replace on odd and random texts.